The editor core's widget interface is awkward and some behaviour is missing. One command can cause many separate repaint calls, split between text rows and gutter rows, and the widget has to turn each into pixels. A selection cannot extend past the caret's column limit, even on longer lines. Undo history should hold exactly one entry per text-changing command. Drag-and-drop editing is not available. Ctrl or Alt key presses should not type characters, while AltGr still must. A bookmark should vanish when its line is deleted. Bookmark lookup should return an optional value.

Today TSynEditCore holds its line list, line states, undo and redo lists, and a TListHooks object behind unique_ptrs, with only forward declarations in the header. Text changes are bracketed by BeginChange/EndChange and counted in changeDepth_. List events come back through OnLinesInserted, OnLinesDeleted and OnLinesCleared. The listener hears RepaintTextRows and RepaintGutterRows with row ranges, so a single command can fire many repaint notices. The selection runs from anchor_ to caret_. Because the caret is clamped to MaxLeftChar, the selection's moving end is clamped as well. SelectedCharsOfLine returns a `last` that may lie "past the line's end", which leaves the painter to guess how far to fill.

My plan is to have the core collect repaint areas while a command runs and report one TRepaintRect through a single Repaint callback, so the widget only maps that area to pixels. I also want CaretMoved, SelectionChanged, ScrollChanged and StatusChanged to fire at most once per command. To get that, I am adding a TCommandScope RAII guard in place of the BeginChange/EndChange pair, with commandDepth_ tracking nesting. The outermost scope compares a TSnapshot taken on entry with the state on exit and calls Notify. The same scope closes pendingGroup_ into one undo entry, which gives "one entry per command". ApplyUndoGroup then replays a group in either direction, with replaying_ set so that replay does not record new undo. A scope unwinds even when an exception is thrown, which a manual pair does not guarantee.

I am storing the members by value instead of behind pointers. That lets LineCount, LineText, Highlighter, MaxUndo, CanUndo and the other small accessors become inline one-liners. It also replaces the hooks object with a single OnLineEvent handler. Declaration order matters now: states_ is constructed with a reference to lines_, so lines_ has to come first. The header must also include the text buffer, line states and undo headers.

For the selection I am adding selEnd_, separate from caret_. The caret stays between 1 and MaxLeftChar, but the selection end may lie further right on a longer line. BlockBegin and BlockEnd become the min and max of anchor_ and selEnd_. ToLineEnd marks a range that runs to the edge of the window. Other changes in the same pass: GetBookmark returns std::optional, and the two bookmark arrays merge into one. WordChars returns TSynIdentChars. WordBoundsAt reports start == end when there is no word. DropSelection provides drag-and-drop editing. ProcessKeystroke types nothing when exactly one of Ctrl or Alt is held.

Edge cases need care. When the text is empty, LastLine must still be 1. A drop target inside the selection must change nothing. A move-drop must adjust the target after the source text is deleted, and the whole drop is one undo entry. A deleted line takes its bookmark with it. SelText in line mode ends every line with LF. Clearing through Lines() has to reset the editor the way Clear does, through ResetForClear. Callers outside this file still need checking: the widget's listener overrides, every GetBookmark call site, and uses of the std::bitset result of WordChars. I also need to confirm that TRepaintRect and TSynIdentChars exist in the types or highlighter headers.

Tests should check the following:
- A multi-step command such as a paste or an indent leaves UndoCount up by exactly one, and Undo restores the text and caret.
- One command produces a single Repaint call.
- A Shift selection on a line longer than MaxLeftChar reaches past the caret column.
- Ctrl+letter types nothing, while Ctrl+Alt+letter types the character.
- Deleting a bookmarked line clears its bookmark, and inserting lines above a bookmark shifts it.
- A drop inside the selection leaves the text unchanged.